Hiding a window on Wayland blocks the caller for a noticeable time under GNOME Shell. The compositor only acknowledges the unmap after its close animation has run, about a quarter of a second, and we wait for that acknowledgement every time. When the window has already been painted fully transparent on screen, that wait buys nothing visible. Hiding should then return promptly, while the compositor still gets to read the buffer safely for as long as it needs.

Today `hideWaylandWindow` draws a transparent frame with `drawTransparent`, ignores whether a frame actually arrived, calls `window.hide()`, and then does `roundTrip` on its private queue so the local `Buffer` stays alive until the compositor has processed the unmap. That round trip is where the time goes. GNOME Shell only takes the unmap once its close animation has finished, and an animation of a transparent picture shows nothing anyway.

I will use the boolean that `drawTransparent` already returns. When it is true, I flush the display and return without the round trip. The buffer still has to outlive the compositor's reads, so I hand it to a small QObject child of the window. That keeper moves the buffer proxy back to the default queue with `wl_proxy_set_queue(..., nullptr)`, because the private queue is destroyed when the function returns. The keeper lives until the next hide that gets a transparent frame on screen, when it is deleted and replaced, or until the window is destroyed, which probably happens while the connection is still up.

When no frame came, the old behaviour stays: a round trip with the buffer held on the stack. A repeated hide has to release the previous buffer first, and finding the keeper by object name among direct children handles that. Destroying the `Buffer` after the display connection is gone would be a problem, so I need to check that windows are torn down before the connection closes. A test should check two things. Hide must return without waiting on the compositor when a frame arrived. The buffer must still be alive after hide and be released on the next hide or when the window is destroyed.